Declaration grids let each function hold arrays up to the per-dimension size limits, but nothing keeps the project as a whole under its total of array elements. A user can declare arrays in several functions that together exceed the total, and the project then cannot be saved or opened again. Storing grid rows should never take the project over the total. An array row should shrink to fit what is left, or become a single value if nothing is left. Arrays the user did not enlarge must keep their size, and storing the same rows twice must change nothing.

Today RowToDeclaration reads the row's dimension count from the Arrays pick list. It parses the size as an int32, using 1 if the text is unusable, and clamps it to MaxArraySizes for that dimension count. Then it builds the array. RowsToDeclarations clears the target list and rebuilds every row that way. Nothing looks beyond a single row. Three three-dimensional arrays, or a handful of large one-dimensional ones, spread over the main program and other functions, can add up to more elements than the project allows. The save path rejects such a project with "Too many array elements in the project." The grid has to stop producing it in the first place.

I will give RowToDeclaration an elementsLeft budget. I will move the parse-and-clamp step into a small shape helper so the same shape can be read without building an array. When a row asks for an array, I pick the largest equal size per dimension whose element count fits the budget. Taking a floating-point root of the budget gives a start that may be off by one, so I add one and step down until the product fits. The product check divides before multiplying, so it cannot overflow. If not even one element fits, the size is 0. In that case I leave the declaration as a scalar that keeps the row's name, type and parsed default, instead of failing or dropping the row. A negative budget counts as zero.

The harder question is who gets the budget. Handing it out in row order is the obvious approach, but it punishes an untouched array sitting below one the user just enlarged: the later array would be cut for no visible reason. So before clearing the list, RowsToDeclarations records how many elements each stored array held by name. Names are unique within a function. Any row whose requested shape needs no more elements than its name held before is taken as kept. Its elements are reserved first, and it is built at full size. Only the remaining rows, in order, share what is left, and each built array's actual element count is subtracted as it goes. Because a row cut last time now asks for more than it holds, a second store of identical rows cuts it to the same size again. That makes OK-then-close idempotent.

Kept rows call RowToDeclaration without a budget. The header therefore needs a default for elementsLeft, probably one large enough that it never cuts, and I still need to check that. I also add ArrayElementsOf to sum a list's array elements. The form can then work out the budget for the list being stored: the project total minus every other list in every function. The form's store path still needs a look to pass that in. Its grid should reread the stored list so the user sees the cut size, or "no" when a row fell back to a scalar.

The shape helper returns zero dimensions for non-array rows, and Elements() reports 0 for them. Such rows are never counted as kept arrays and never consume budget.

Tests should fix the sizes in exact cases. A one-dimensional million with 300 left becomes 300. Two dimensions of 1000 with 999999 left becomes 999 per dimension. Three dimensions of 100 with 999999 left becomes 99. Three dimensions of 50 with only 7 left becomes 1. Zero or negative room yields a scalar with the default. A list-level test should show an unchanged array keeping its size while an earlier grown one is cut, with a repeated store changing nothing. A form-level test should show the project total never exceeded, and an array growing again once room is freed elsewhere.